An API key's role is held as free text read straight from the database and written back unchanged. Any string can pass through, and nothing ties it to the set of roles the system knows. Users already move toward typed values for role and invoice status. API keys should carry a typed role too, so that unknown or misspelled roles surface at the storage boundary and don't slip through.

At present read_row in the API key store assigns row.text(5) directly to k.role, and both insert and update bind k.role as a string parameter. Since ApiKey::role is probably becoming the same typed role the User struct now uses, these three places no longer compile as written. They need to convert at the edge. I'll mirror the user store: on read, pass the column text through kRoleText.stored, and on write, turn the role back into text with kRoleText.text wrapped in std::string. That keeps the stored column format identical, so no migration is needed. I could hand-write a switch or compare strings at call sites, but the shared kRoleText table is what users already use, and one mapping keeps keys and users from drifting apart.

What stored does with text it doesn't recognise still needs a look. It may throw or fall back, and either way rows with legacy or odd role values now behave differently on load. Other code that compares key roles as strings, such as permission checks and JSON serialisation of keys, will also have to switch to the typed value. A test should insert a key for each role, read it back, and assert the role round-trips and the raw column text stays unchanged. Updating the role should persist too.